The main window's "设备配置" menu item and "设备设置" toolbar button only say the feature isn't ready yet. Users need them to open the model A device configuration form when the attached printer is model A. The simulated printer used in tests also needs to answer like a factory-fresh model A so the form can be exercised.

Today SimPrinter holds a 256-word memory_ that tests can poke with setWord, but nothing puts it in a factory state. Once the main window probes the model and opens the EEPROM form, tests need a simulator whose words look like a real model A out of the box. I want a LoadModelADefaults method for that. It takes the mutex, walks ParamMapA, parses each entry's fileDefault with HexWordToInt, and stores the value at entry.address only when parsing succeeds. For Counter kinds it also zeroes highAddress. It then overrides the words where the file has no default or a fresh printer differs. That means 0x40 becomes 0x0100 for the USB id "0100", there are label and dot counts, and 0x4A and 0x4B become 0xFFFF to mean history was never recorded.

Driving this from the parameter map, rather than hand-listing every word, keeps the simulator in step with the map. Addresses are assumed to stay within the 0x00–0xFF array, so I should check that the map holds to that. A test should pin down that the device setting action opens TFormEeprom and sends nothing over a port opened without the probe.